Once a synopsis starts generating, the tab cannot be told to stop it. A run that waits on a silent routing service keeps the progress display up until it times out or until a new request replaces it. Users and the surrounding UI want to stop a running synopsis on demand. The call should return at once, and the tab should then read "A synopsis will be generated when you execute a trace." instead of staying on a stale progress message.

Today the worker's stop flag is set only by startSynopsis() and shutDown(). A stopped generation ends without posting anything: generateSynopsis() simply returns when emailSynopsis(), serverSynopsis() or dnsSynopsis() reports it did not finish. That is fine when a newer request supersedes the run, but an explicit stop then leaves the receiver with nothing to show. I want the worker to post a SynopsisMessageEvent carrying the stopped generation whenever a run ends unfinished. It has to be posted despite the set stop flag, so it cannot go through post(); it needs its own helper that checks only for a receiver under the mutex. The widget's existing generation filter then does the sorting. If the widget stopped the run itself, the generation is still current and the message shows. If a newer request replaced the run, the event is dropped.

One edge case is a request that was handed over but not yet taken. It never runs, so it posts nothing. The worker's stop call therefore clears the pending request, sets the flag, and reports whether it dropped something, and in that case the widget shows the message itself. Calling stop with no generation yet, or after a run finished, must change nothing. The header comments about posting need updating. Tests should cover stopping a stalled run quickly, the message text, a later normal run, and the replaced-run message now arriving but being ignored.